Once a page has opened dialog after dialog and lost its right to more, the web view keeps refusing dialogs even after the user goes to a different page. The next page starts already refused and its alerts are answered "cancelled" unseen. The refusal should belong to the document that earned it. A new document should start afresh, as in a browser. A move within the page, or a navigation that is refused, should keep the rule in force.

Today the web view keeps `dialogRow_`, `lastDialogAnswered_` and `dialogsRefused_` for the view as a whole. Once `dialogsRefused_` is set, nothing clears it when another page loads, so a new document inherits the punishment. Clearing it on load-started or load-finished events looks tempting. But a fragment change, `pushState`, a `mailto:` link, or a navigation the delegate refuses may or may not trigger those events, and I don't want any of them to lift the rule. So the dialog itself should say which document asked. I want the engine's `WebEngineDialog` to carry a document number that counts up for each document shown in the page's own place, not in its frames. `engineDialog` can then compare it with a stored `dialogDocument_` and reset the row and the refusal only when the document changes.

The header comment and the member comment need updating to say this. A test should run a page that alerts six times and then does something else: navigates to `/next`, changes the hash and calls `pushState`, opens a `mailto:` link, or goes to a path the delegate refuses. Only the real navigation should show the next page's alert. In the other cases, a later alert from the first page should stay unseen.